The database upkeep tests repeat themselves. They keep private copies of helpers for reading and writing raw file bytes and for bulk-inserting rows, which other database test files need too. Compaction has one test for success and a separate one for the case that cannot finish. The missing-file message has its own test beside the table-driven verify test, which only checks how messages start. I want these cases folded into their tables, with the full missing-file text checked there, and the shared helpers used from one place, so that adding a case means adding a row.

Today this file defines ReadBytes and WriteBytes locally, and two near-identical row generators, AddSavedGames and AddHistory. Each builds the same recursive CTE by hand around a different INSERT. The shared test support is gaining a general Fill, which takes the INSERT … SELECT and appends the FROM n itself, along with shared ReadBytes and WriteBytes. So I can drop the local copies. AddSavedGames becomes a one-line call to Fill. AddHistory had only one caller, DamageBytes, so I call Fill directly there. Fill does nothing when rows is not positive. That does not matter here, because the counts are 101, 300 and 301.

Compaction is covered twice. CompactionLeavesABackupIdenticalToTheDatabase loops over earlierBackup, and FailedCompactionKeepsThePreviousFile builds its own database of 20 rows and points the backup path under a plain file, "blocker", so the work file's directory cannot be made. I am merging them into one table with three rows: first compaction, over an earlier backup, and cannot finish. Every row uses the same arrangement: 300 games with the even IDs deleted. The blocker file is written in every row, even where it is not used, so apart from the earlier backup the only thing that changes per row is the backup path. I compare bytes rather than sizes. On success the database shrinks and equals the backup byte for byte, and the UI saw the integrity-check and compaction operations. When it cannot finish, the file must equal what it was before. I don't assert operations in the failing row, because how far the UI gets before failing is not the point of that case.

Two checks now run in every row: Vemo.OLD must not be left behind, and SavedGames must still count 150. The second is new for the failing case. Because the failing row now uses the same deleted-half data, 150 is the right count there too, and it shows that a failed compaction loses no rows.

For VerifyDatabase, the separate MissingFileMessage test checks the exact text and that the file was not recreated. In the table, the "missing file" row only checks that the text starts with "/", which is weak. I am renaming messageStart to message and giving it two meanings. If it ends in a full stop, it is the whole text. Otherwise it is a prefix. A "%1" in it is filled with the database path via QString::arg, so the missing-file row can state the exact sentence. The other rows have no "%1", so arg leaves their text unchanged. I also record before the call whether the file existed, and afterwards require that it still matches in every row. That covers "the missing file is not created" and also guards the other rows against a file appearing or vanishing. With that in place the standalone test is redundant.

FileHeldByAnotherCopyLetsThatCopyGoOn starts a holder process through SelfPath with --hold. I am taking it out of this file. Whether that case is still covered elsewhere, and whether the --hold mode in the test main is still needed, needs a look before I finish.

Other files move with this. The shared test header declares Fill, ReadBytes, WriteBytes, Count and CatalogueCounts, and gains <map>. The save/resume tests lose their own Count and FullDeck. ScriptedUi drops StatusShown, which nothing here reads. I should build all the database test files to catch leftover references to the removed helpers.